When a semicolon-separated CSV writes its decimals with a point, e.g. "0.25" and "123.456", CargarCsv treats "123.456" as the thousands-grouped 123456. Such files should keep reading points as decimals, so their values load as written instead of silently changing.

Today CargarCsv decides by the header alone. With a ';' separator it runs every numeric field other than a count through sinMillares, and a count through sinPuntos when agrupadoEnMiles matches. So in a ';' file "123.456" becomes 123456, while "0.25" stays 0.25 only because it cannot be a thousands group. I want to decide once per file. Before the transaction, I scan every data line's non-Palabra fields. If any value has a comma, the file uses decimal comma. If none has a comma and some value has a point that cannot group thousands (ignoring a leading sign), the file uses decimal point. The result is a single `miles` flag that replaces the two `separador == ';'` checks. Judging each value alone cannot work, because "123.456" is ambiguous by itself.

The header comment needs to state this rule. Tests should pin down these cases. "0.25" together with "123.456" reads as 123.456. "0.25" together with "1.500,5" still gives 1500.5, because the comma keeps thousands grouping. A decimal-point ';' file whose count is "1.000" is rejected as not a natural number.